The MPEG decoder should honour the CRC protection that some MP3 frames carry. If a protected frame fails its checksum, that one frame should be counted as damaged and dropped. The frames before and after it should still decode normally, because a corrupted frame should not reach the output as garbled audio.

The bad-input tests already cover frames damaged in the middle of a stream, where the decoder loses sync and finds it again. A single flipped bit in a frame's side information is a different case. The header still parses and sync holds, so unless the decoder checks the protection bit and compares the CRC, it probably decodes that frame as if nothing were wrong. I want the CRC check done where the frame header and side information are read. On a mismatch the frame should be counted in the damaged tally and skipped, without resyncing or throwing away anything around it. Skipping is better than a resync here because the frame boundaries are still correct.

The test builds a short sine with sox and encodes it with lame -p so every frame carries a CRC. It decodes the clean file first and requires zero damaged frames, which guards against false positives on a valid stream. It then flips a bit at offset 8 of the sixth frame. Counting the four header bytes and the two CRC bytes, that bit lies in the side information the CRC covers. The test expects exactly one damaged frame and exactly one frame fewer than the clean decode.